The split settlement test checks how each hand ends and what credit is left. It does not check what the player sees just before pressing Finish on the right hand. That is where the prompt and the buttons should change. While the right hand is still open, Hit and Finish should both be offered. After it busts, only Finish should remain, under "Press Finish...". After a six-card win, only Finish should remain, under the right hand's prompt.

The test should pin this down so a regression in that screen is caught. It should also cover a left hand that busts while the right hand wins with six cards.

Today PlayRightHandAndFinish drives the right hand of a split. It fires Timer3_Timer with the first right-hand card, presses bnCardSplit_Click for the rest, stacks the dealer's cards, and presses bnStandSplit_Click. It returns nothing. EachHandIsSettledOnItsOwnAndPaidOnce then checks the outcome labels under each hand, the credit, whether the dealer played, and that the stacked shoe is used up. Nothing checks the state of the table at the moment Finish is pressed.

That state matters. The right hand can be in different situations when Finish is pressed. If it is still open, the player may hit or finish. If it has busted, the game asks the player to press Finish. If it reached six cards, it has already won and can only be finished. The keyboard handler elsewhere probably depends on the same distinction, since it maps F to Finish both while the right hand plays and once it is done. If the game showed the wrong buttons here, the outcome checks would still pass.

I will have PlayRightHandAndFinish take a snapshot and return it, instead of asserting inside the helper. The snapshot is Shown(t.game.Form1.Commentaire), then " / ", then Buttons(t.game). It is taken after the last right-hand card and before the dealer's cards are stacked and Finish is pressed. Returning a string keeps the helper free of expectations and lets each row of the table declare what it expects.

I considered splitting the helper into a "play right hand" part and a separate Finish step. That would push the stacking and the Finish press into every caller and duplicate it. A single call that returns the "before" view is smaller. Reading it with EXPECT_EQ keeps the test's flow as it is.

Each case gains a before_finish field. Three shared expectations cover the situations:
- "Now play right hand... / SplitHit SplitStand" when the hand is still open.
- "Press Finish... / SplitStand" after a bust.
- "Now play right hand... / SplitStand" after a six-card hand.

These are the button names I expect Buttons() to report for the twin buttons; I should confirm that against its output. Every existing row then gets its matching expectation:
- "Busted!" on the right goes with busted.
- "6 cards drawn!" on the right goes with six.
- Every other right-hand result goes with open, including the row where the left hand drew six cards but the right hand was played normally.

I also want a row that is missing today: a busted left hand with a six-card right hand. The dealer should not play, since neither hand stands against the dealer. The credit should be 500, like the row with those two outcomes the other way round. This row exercises the six-card "before" view together with the no-dealer path.

The test should pin several things. The prompt text stays the right hand's prompt after a six-card hand, rather than switching to the Finish prompt. Hit disappears both after a bust and after six cards. Hit stays available while the hand is merely open. The existing checks on outcomes, credit and the empty shoe stay as they are. The SCOPED_TRACE on the two labels still tells rows apart, and the new row has a distinct label pair.